A stored picture that does not match the main view's size is shown wrongly. A larger one is drawn at its own size from the top-left corner and clipped, so only part of it appears. A smaller one leaves whatever the previous picture drew around it. Every stored picture should appear whole, with its proportions kept and plain black around it. The caller also needs the panel image that was written as the working file and the picture's scale, so that measurements and saved files match what is actually on screen.

Right now ShowStoredPicture decodes the JPEG with default options into the scratch image and calls PaintOver, which draws it at (0, 0) of mainViewPicture. The header comment admits the problem: the picture is clipped, and a smaller one leaves the rest as it was. The function then works out the digital-zoom geometry, builds the panel view, writes it as a 24-bit BMP and returns only the QRect. Any caller that wants to know how many millimetres a pixel of the shown image covers has to guess from the zoom code alone. That breaks as soon as the decoded size differs from the view.

The live-frame path already solves half of this. It passes FitWidth and FitHeight so the decoder reduces a large frame in the DCT, and I am changing it to use PaintFitted as well. I will do the same here. I will set the fit options to the size of mainViewPicture, keep the size that DecodeJpegOrThrow reports, and paint with PaintFitted instead of PaintOver. I prefer reducing in the DCT to decoding at full size and then calling QImage::scaled, because it avoids decoding and holding a big image only to shrink it. PaintFitted keeps the existing cheap path when the sizes match. Otherwise it fills the view with black first, so nothing of an earlier picture survives, then draws the picture smoothly into the centred, aspect-preserving rectangle.

The return type becomes a small struct holding the geometry, the panel view that was encoded, and a PICTURE_SCALE. The scale comes from PictureScale with the zoom code, the reported picture size and TPictureShown::Stored. Both overloads change, so every caller of ShowStoredPicture needs updating to read the geometry from the struct. That still needs a look across the project. The decode stays inside the try, before any painting, so a failed decode still leaves mainViewPicture untouched, as the header promises. ReleaseIfLarge still runs on both paths.

Tests should cover several cases. A picture larger than the view must appear whole, scaled down. A picture of another aspect ratio must be centred with black borders. A smaller picture must leave no trace of the previous one. The returned Shown image must match the written working file, and the scale must follow the reported picture size rather than the zoom step alone.